The Bézier tests are built around a steep, narrow arch, and the filled-down test sets its "bottom" line above that arch, so the fill actually runs upward. That means the ordinary case the function is named for, filling from the curve down to a line below it, is never tested. I want both the stroke test and the filled-down test rebuilt on a wider, plainer curve. The curve should still clearly tell twelve segments apart from a crude two-piece approximation, and the fill should run down to a bottom line below the curve.

Right now both tests take their fixture from archFoot, archPull and archEnd. The two feet sit at y 100 and x 400 and 540, and the pull point is at y 500, so the curve is a tall, thin arch. The stroke test samples the curve at every half segment and checks that a 3×3 patch around each point holds ink. The filled-down test sets bottomY to 50, which is above every point of the arch on the canvas. Its sample columns therefore run from bottomY + 3 down to four pixels short of the curve. A comment admits this: "the fill runs up to it". So a function called bezierFilledDown, whose own test says it fills from the curve down to the bottom, is only checked with the bottom line on the wrong side.

The main need is a fixture where the bottom line really lies below the curve. I could keep the arch and move bottomY underneath it. But the arch's steep flanks pack most of the curve into a 140-pixel span of x, so the sample columns would bunch together, and neither test would get much reach along the x axis. The fixture I'm choosing is a wide quarter bend: start (200, 600), pull (800, 600), end (800, 0). Its x and y both change in one direction only, so a vertical column dropped from any sample point never meets the curve a second time. The comment will say that twelve straight pieces stay within a pixel of this bend and two pieces drawn as one miss it by four. So it still separates a correct segment count from a lazy one, probably a bit more clearly than the old three-pixel miss.

For the fill, bottomY becomes 700, below the whole curve, since the curve's y never goes above 600. Each column starts five pixels below the sample point (top = p.y + 5) and stops three pixels above the bottom (height = bottomY − 3 − top). At its lowest the curve is at y 600, so the shortest column is still about 92 pixels tall and the height never goes to zero or below. The 80 % ink threshold stays as it is and now scales with the new height. Near t = 1 the points crowd against x = 800 while y falls toward 0, which gives tall columns right next to the curve's vertical end. Because x increases steadily along the curve, those columns should still fall under the curve rather than beside it.

Everything else is mostly renaming. The arch* constants become bendStart, bendPull, bendEnd and bendSegments in inkedNear and in both tests' loops, and the comment above the fixture is rewritten. One thing needs checking: whether captureCanvas's canvas is big enough to hold x up to 800 and y up to 700. If it isn't, the columns near the bottom would be counted off the image and the test would fail for the wrong reason.

The tests should pin down two things. The stroke must reach every half-segment sample along the bend, so too few segments would leave samples unmatched. And the fill must cover most of each column from just under the curve down to just above bottomY, in the orientation the function's name describes.